The rule "use Courier New if installed, else the system fixed-pitch font" is copied into several places: the programming-status dialog's detail pane, the main window's report and output-file pages, and the print font. Any change to it has to be repeated by hand in each copy, and the copies can drift apart. The font choice should be defined once and shared by all of them.

Right now the status dialog has its own DetailFont(). The main window has ReportFont(). The print code builds its own font inside PrintFont(). DetailFont and ReportFont are the same logic: if QFontDatabase::hasFamily reports "Courier New", use it, otherwise take systemFont(FixedFont), then set the size to 9 points. PrintFont repeats only the family choice and then calls setPixelSize with kReportFontPoints. I'll move this into a single FixedPitchFont() helper in a small shared app/Fonts.h. The three files then include that header and call it. The status dialog drops DetailFont, and the main window drops ReportFont.

One thing needs care. PrintFont overrides the size with setPixelSize. That override only works the same if it keeps running after the shared font is returned, so the helper's 9-point size must not leak into printing. The helper's body isn't written yet, so I should check that it still sets 9 points for the on-screen panes. The QFontDatabase include in each file may become unused, which is worth a look. A test should check that the helper returns Courier New when it is installed, falls back to a fixed-pitch family when it is not, and has point size 9. It should also check that the print font's pixel size is still kReportFontPoints.